The described picture samples the screen a few times a second the whole time its window is shown, even when no screen reader is running. That costs work on every sample for a description nobody hears. Sampling should happen only while the window is shown and a screen reader is actually listening. When a screen reader starts listening, the picture should be read as it is at that moment. The description should still be written when the window shows, on a language change, on F6 and at key moments.

Today the DescribedPicture constructor starts sampler_ if the screen is visible, and the eventFilter starts it on every Show. Nothing else decides whether the timer runs, so refresh() fires every samplePeriodMs whether or not anything consumes the accessible description. Qt already knows whether a screen reader is attached: QAccessible::isActive(). It also notifies changes through QAccessible::ActivationObserver. I'll have DescribedPicture privately inherit that observer, register it in the constructor and unregister it in a new destructor. The object holds a raw registration, so copying makes no sense, and I delete copy construction and copy assignment. A single followListener() starts the timer when the screen is visible and accessibility is active, and stops it otherwise. It doesn't restart a timer that is already running. The constructor and the Show handler both call it instead of starting the timer directly.

In accessibilityActiveChanged I call followListener(). When activation becomes true, I also refresh at once, so the first thing a reader gets is current rather than a sample up to a period old. The constructor and Show still call refresh() unconditionally. The language-change, F6 and key-moment paths probably stay as they are. The header comment has to say that sampling now depends on a listener.

The test should check that there are no samples over a couple of periods while nobody listens. Once accessibility turns active, the description should match the current state immediately, and samples should then arrive a few times a second.